The resampler's inner output loop carries two ways of picking filter phases: linear interpolation between tabulated phases and nearest-phase lookup. Only the interpolating way is ever used, so the other is dead weight in the hottest loop. I want one straight-line path that gives exactly the same output as today, bit for bit.

In SampleRateConversion::process, each output sample computes position from resolution and resamplePosition, truncates it to index, and then branches on interpolatePhases. The interpolating branch takes the fraction (rounded through float, then widened back to double), evaluates subSample at index and index + 1 for each channel's row, and blends the two. The other branch uses subSample(index, x) alone. As far as I can tell interpolatePhases is always set wherever this object is configured, but I still need to check every constructor and setter before relying on that. If it holds, the else branch is unreachable, and I can keep only the interpolating body. I will leave a short comment noting that it relies on that assumption.

Keeping exactly the current arithmetic matters. The fraction must stay rounded through float, and the blend must stay a + (b - a) * fraction. Otherwise results drift by ulps and stop matching earlier output. Calling subSample at index + 1 is not new: that path already runs today, so the table bounds it reaches do not change. Any now-unused interpolatePhases member or option probably deserves a follow-up look. A test should run several ratios and channel counts and compare the output sample for sample against known reference output.